When the results file cannot be read, cannot be used, or cannot be saved, the message shown to the person is in their chosen language, but the reason inside it is not. The reason is still English sentences built where the file is handled, plus the operating system's English error text. So a German user reads a German sentence with an English clause in the middle. The whole message should be in the person's language, including what the system reported, the line number at fault, and the names of links, folders and backups. This should also hold when the file could not be kept aside.

Today fileProblemText takes a FileProblem and puts p.path and p.detail into the chosen language's template. p.detail is an English string that the file-handling code has already finished. It is built from literal phrases such as "it is a directory" or "it could not be renamed to …" and from std::generic_category().message(err) or QFile::errorString(). The template comment even says %2 is "the reason the system gave (in English)". The window code cannot translate a finished sentence, so the German texts end up carrying English.

The fix is to stop sending prose across that boundary. The file side is changing to hand over a FileReason: a Cause, an errno value, a line number and a name. On the window side I need fileReasonText, which switches over every Cause and fills the matching reason template, each of them Text with both languages, using the line or name it needs. The Cause values are None, System, the two link causes, Directory, NotRegular, Empty, the six line causes, ReadOnly, FolderRefuses, NotRenamed, BackupsTaken and Browser. I keep a final return {} after the switch so every path returns something.

System errors are the hard part. std::generic_category().message(err) gives English only. I would rather not depend on locale-sensitive strerror variants, so systemErrorText returns the system's own text for English. For German it looks err up in a table of known numbers (texts::systemErrorsDe). When the number is not in the table, it falls back to a German template that shows both the number and the system's own text, so the cause is never lost. Because the file side now opens with ::open instead of QFile, a real errno comes through. <system_error> is needed here for std::generic_category, and <cerrno> in the texts header.

Some causes wrap a system error: ReadOnly, FolderRefuses and NotRenamed put the translated system text into their own sentence. BackupsTaken builds its last name from kMaxBackups - 1, so the number stays tied to the constant and is not written into the text. The Browser cause carries a DOMException name. I map QuotaExceededError and SecurityError to the storage-full and storage-refused texts and pass any other name through unchanged, since there is nothing better to say.

A problem can also hold a second reason, notAside, for when keeping the file aside failed too. fileProblemDetail joins the two reasons with one of two templates, picked by whether the kind is NotSaved, and returns the plain reason otherwise. fileProblemText then uses that detail where it used p.detail, for Unreadable, Unusable and NotSaved. The headline and the kept-aside wording stay as they are.

A data-driven test should build FileProblems directly and compare the full German and English strings. It should cover a line cause that shows its number, a System error such as EACCES in both languages, and a notAside pair. A path containing "%1" checks that an argument is not substituted a second time. Every errno the file code can raise also needs a look, to make sure German has a table entry or at least the numbered fallback.